When a host reads the latency after a block, the plug-in keeps treating the value it last announced as the one the host knows. It ignores what the host actually read. So if a state restore changes the latency between a block and the host's read, and the next block brings it back to the announced value, no change is announced. The plug-in should instead treat whatever the host last read as the known latency.

Today knownLatency is set at activation and when AnnounceLatency reports a change. AnnounceLatency gets the current value by calling getLatencySamples. The host also calls getLatencySamples, but that call leaves knownLatency alone. Take this sequence: a block announces 100, a restore sets 1229, the host reads 1229, and another restore sets 100. The plug-in still believes the host knows 100, so it says nothing, and the host is left holding 1229. I can't have getLatencySamples update knownLatency while AnnounceLatency still calls it, because then AnnounceLatency would mark every value as known before comparing.

My plan is to move the initialDelay read into a const CurrentLatency, clamped as before so a non-positive delay gives 0. AnnounceLatency will use it. getLatencySamples will store the value it returns into knownLatency with a relaxed store. I'll also rewrite the knownLatency comment to cover host reads. The RestoreBetweenBlockAndRead test already covers this sequence. I'll drop its skip; it already expects the second restore's value to be announced again.